When a feed is renamed, edited or reloaded, the feed windows already open keep their old caption, tab text, Windows menu entry, URL and type. The side tree and the open windows should both follow changes to the catalogue, so that nothing on screen goes stale.

Today the main window's delete commands call mFeeds::DeleteFeed and mCategories::DeleteCategory and then delete the tree node themselves. The option bar rebuilds its tree in LoadCategories straight from the feed database, and I can find nothing that tells the open frmViewFeed windows about a change. Each caller patches its own view, so a rename done from the tree never reaches a window that shows the same feed. I want one Catalogue object that the main window owns and hands to frmOptionBar, and I will expose it through a catalogue() accessor. Both views listen to its signals instead of fixing nodes and windows by hand at every call site.

In the main window, followCatalogue connects feedChanged and feedMoved to showFeedInWindows. That method skips windows whose caption, URL and type already match, and otherwise updates the view, the caption, the Windows menu entry and the icon. On reset it looks up each open window's feed again. Windows for feeds that no longer exist are probably left untouched, and that still needs a look. The delete paths switch to m_catalogue->deleteFeed and deleteCategory and stop deleting nodes. Tests should check that a rename updates an open window's caption and menu entry, and that a reload updates every open window.